The render tests carry more boilerplate than they need. Every call fills in a render-argument struct one field at a time before calling `render`, which buries what each case actually varies. The file also keeps an include it probably no longer uses, and a "NaN region" row in the table of which renders are sent that we should not be pinning. The render tests, and the shared fixture helpers they use, should read as a compact list of cases. They should still check everything they check today, so a failing case is easy to find.

Today `StripsOfAFrameMakeOnePicture` and `WhichRendersAreSent` each declare a `RenderArgs`, assign `time`, `window` and, in the second test, `scaleX`, `scaleY` and `thumbnail` by hand, then pass it to `render`. The fixture's `render(double)` overload does the same thing across several lines. I want each call to build its arguments inline with braces. That relies on the member order of `RenderArgs` being time, window, scaleX, scaleY, thumbnail, and I need to confirm that order in the fixture before relying on it. Any trailing members left out keep their defaults. That matters for `thumbnail`: the fixture only defines `OfxImageEffectPropThumbnailRender` when it is at least 0, so the strip test must still leave it at its default.

One catch is that `time` in `WhichRendersAreSent` is a counter that is probably an int. Brace initialisation rejects a narrowing conversion, and an int from `time++` that is not a constant counts as one, so I cast it with `double(time++)`. That keeps the post-increment and still gives each case a distinct time. The other parts of the loop stay as they are: setting `fx->aborted`, the `clipGetRegionOfDefinition` fault, and the checks on released pixels and sent frames.

I am also dropping the "NaN region" row from the case table and the `<algorithm>` include. Before removing the include I need to check that nothing left in the file uses a standard algorithm. The same tidying reaches the fixture and sibling test files: unused includes, a one-off label helper, extra sequence-render properties and a duplicated teardown of the diagnostics variable. The remaining tests must still pass unchanged. That shows the brace-built arguments carry exactly the values the field-by-field code set.